The setup and about dialogs keep their form state inside the shared game context, so pure game logic carries UI-only data, and the setup tests need a whole context just to drive the dialog. Dialog state should belong to the window layer that owns those dialogs. Setup and about should behave exactly as they do today.

Right now ProgramWindows wires onSetup and onAbout to ShowSetupWindow(m_context) and ShowAboutWindow(m_context). The setup logic reads and writes context.setupFields, and MyAbout is built from m_context.aboutText. The setup window is also constructed from the context alone. So form fields, the picture checklist and the about notice all live in GameContext next to settings, the catalog and the clock. The game layer ends up depending on dialog concerns, and the setup and about logic sits among the game code.

I'll have ProgramWindows own m_setupFields and m_aboutFields as members and pass them in explicitly. ShowSetupWindow and SetupOk take the fields as a second argument. FillPictureList and ApplyPictureSelection narrow to PlatformServices plus fields, and SetupCancel to PlatformServices alone, because they never needed settings. ShowAboutWindow takes the platform and AboutFields, and MyAbout gets m_aboutFields.notice. I won't move the data into the dialog widgets themselves. The logic runs before a window exists and under tests without Qt, so a plain struct owned by ProgramWindows is better. The setup widget constructor needs the fields too, and the headers move under ui/.

Tests should hold their own SetupFields. They should pin down that opening shows a negative stored option as unchecked, and that only a value of exactly 1 sets an option on confirm. They should also check that the time text round-trips as "00:02:30".